Screen readers and other assistive tools get no notification when a combo box's drop-down list opens or closes. So users relying on them cannot tell the popup appeared or went away. The owning combo box should announce its expanded-state change on both opening and closing.

Today, DuiComboBoxListWindowBase::dropDown shows the list window and calls showCurrent(m_current). hideEvent passes the event to QGraphicsView, returns early on spontaneous hides, and otherwise handles the case where nothing was chosen. Neither path tells accessibility clients anything. The popup is its own view, but the accessible object users care about is the owner widget held in m_owner, so the state change has to be reported against the owner. It should not be reported against the popup window.

I'll add a small private helper, notifyExpanded, declared in the header. It builds a QAccessible::State with only the expanded flag set and passes it to duiAccessibleStateChanged on m_owner. The helper is needed because m_owner is a QPointer and can be null, and I want that check in one place. The state object only marks which bit changed, so the same call serves both opening and closing. I'll call it at the end of dropDown and in hideEvent, right after the base class call and before the spontaneous check, so that spontaneous hides also notify. A test should check that one expanded-state event reaches the owner on drop-down and one on hide, including a spontaneous hide. It should also check that nothing is sent once the owner is gone.